The financing (拆借) registration window writes to the database before the user ever saves. Generating a plan replaces the stored plan at once, and a new window reserves its number only by looking ahead, so two users can end up with the same number. Editing a saved document deletes its payment records and ledger rows and writes them again, which moves them to the end of the ledger. Nothing stops two people from editing or deleting the same document over each other. Saving should write everything in one step, keep ledger history in place, and refuse stale edits.

Today the window calls ReplaceFinancingPlan as soon as a plan is generated, so PJ_Cjzfjh holds rows for a document that may never be saved. AbandonFinancingDocument exists only to clean up after that: when no PJ_Cjjl row exists it deletes the plan and attachment rows and removes the files. NewFinancingNumber looks at PJ_Cjjl, PJ_Cjzfjh and PJ_DkFj and takes the largest candidate. Nothing is reserved, so two open windows can hold the same number, and the only guard is the "单号已存在" refusal at save time. An edit deletes every PJ_Cjzfjl row for the number, calls DeleteLedgerEntries, then inserts the prepaid record and both journal rows again. The re-inserted rows get new 编号 values at the end of PJ_Liushui, so an unchanged document moves through the ledger every time it is saved.

My plan is that saving becomes the only write. SaveFinancingDocument takes the whole edited document: the record, the plan and whether it is new, the attachments, the loaded version, and whether accounts were chosen. All of it runs in one transaction. A new document takes its number inside that transaction through TakeDocumentNumber over the same three tables. The window only calls PeekDocumentNumber to show a provisional number. An edit first calls ClaimDocument against PJ_Cjjl with the version the window loaded. That probably refuses a stale version and bumps the stored one. A new row starts at 版本 0. DeleteFinancingRecord takes a version and claims the document the same way. With nothing written early, AbandonFinancingDocument has no job left, so it goes.

The payments check has to run before the plan is replaced. If ReplaceFinancingPlan ran first on an edit, it would overwrite plan rows that payments refer to. So the HasFinancingPayments refusal moves up next to the claim, and the later duplicate check goes. The window also checks before it regenerates a plan on a saved document, so the user hears about it early. The record-count query is lifted into FinancingPaymentRecordCount so other callers can use it. The loan side is gaining a matching RepaymentRecordCount.

For the ledger I considered keeping delete-and-reinsert and only recomputing balances. That still renumbers the rows, though, and loses any accounts already assigned to them. Instead, updateRegistrationInPlace finds the principal row by summary, 拆借本金收入, and updates its amount and handler. It calls UpdateLedgerAccounts only when accounts were chosen. The prepaid part has four cases. If a prepaid record and journal row exist and prepaid is still above zero, both are updated in place. If prepaid appears for the first time, the record is inserted and a new 拆借利息支出 entry is written. If prepaid drops to zero, the record and the payout row are deleted. If neither the old nor the new state has prepaid, nothing happens. The ledger-side update and delete helpers probably use the new recomputeBalancesFrom to repair 余额 from the changed row onward. That still needs a look. If the principal row has vanished, I leave it alone rather than invent one.

Attachments work the same way. The window keeps them in memory, and LoanStore::SaveAttachmentRows writes the rows inside the transaction and returns the files that were dropped. Those files are removed only after the commit, so a failed save never loses a file. The window has to carry Plan, NewPlan, Attachments and Version. It should show the in-memory plan unless it is editing with no new plan. The loan save is moving to the same shape.

Tests should check several things. Two new saves get distinct numbers. Closing the window unsaved leaves no plan or attachment rows. Re-saving an edit keeps the 编号 of the principal and interest rows and keeps correct balances. Adding or removing prepaid inserts or deletes exactly one record and one journal row. An edit or delete with a stale version is refused. A document with payments refuses edits before its plan is touched.